The test engine's call log now also records "search" lines, written whenever a search clears its stop flag. Existing tests that read the log by index or compare call sequences trip over these lines. Plain log reads should leave them out by default. Tests that wait for a search must still be able to see them.

EngineProbe::Log currently parses every line of the log text into a LoggedCall and returns all of them. That includes the "search" entries, which turn up whenever a search clears its stop flag. Their number and position depend on timing, so tests that check log[0] as EI_Initialization or compare Names() sequences become fragile.

Rather than making each caller filter, I give Log a bool parameter, withSearchLines, defaulting to false in the header. When it is false, calls named "search" are dropped right where they would be pushed. The header comment for Names also has to say it leaves out the search lines. That probably holds if Names builds on Log(), but I still need to confirm it.

WaitForCall is different. It counts occurrences of an arbitrary name and may be asked to wait for "search" itself, so it must call Log(true). Otherwise it would never find those lines and would always time out.

Tests should pin down three things:
- the default Log() shows no search lines, so the first entry is still EI_Initialization;
- Log(true) keeps them;
- waiting for "search" still works.